Several provider modules in the C++ extension each carry their own private copies of the same small helpers. These include an attribute shorthand, a comparison of a Python value against a string literal, a membership test, and builders for lists and sets of string literals. The copies have already drifted apart, for example in how they build lists. I want one shared definition in the support layer that every provider uses, so that a fix lands in one place. I also need a way to read an attribute that may be missing without tripping over unrelated errors.

Today the tabulo provider and the screening provider each define helpers in their anonymous namespaces. One is attr, a thin forward to getattr. Another is is, which compares with PyUnicode_CompareWithASCIIString when PyUnicode_Check passes and otherwise falls back to equal. There is also contains over PySequence_Contains. The tabulo provider also has list_of_texts, which appends item by item to an empty list, and set_of_texts. The screening provider adds call_private, which just calls call_method. None of this belongs per-file, so I'm moving contains, a text_equals comparison, list_of_texts and set_of_texts into the support source and declaring them in the header.

In the shared text_equals I take the fast path only for PyUnicode_CheckExact. A str subclass could override __eq__, so it goes through equal like any other value. That is slightly stricter than the old is, and I think it is the right behaviour. list_of_texts now sizes the list up front with new_list and fills the slots with PyList_SET_ITEM instead of appending, mirroring new_list_of. An inline getattr overload taking a const Ref& replaces attr's second form. I'm also adding getattr_or, built on PyObject_GetOptionalAttr. It returns the fallback only when the attribute is absent and propagates any other error. That is why I don't use hasattr followed by getattr, or catch every error.

Call sites in both providers switch to getattr and call_method directly. Any remaining uses of is probably need renaming to text_equals; I still need to check the rest of each file for that. Tests should pin down a few things. text_equals must be true for an exact str match and for a non-str value that compares equal. getattr_or must return the fallback on a missing attribute but raise when a property raises something else. list_of_texts must keep its order, and set_of_texts must drop duplicates.